The weights module gives no way to ask whether the study already has weights for the results view to show. The dialog checks the study directory for the weights file on its own. The module should answer this itself, so the enabling rule can be tested without a window.

Right now TMixedOutlooksDlg::BuildMenus decides whether "Show Re&sults..." is enabled by calling StudyFileExists(studyDir_, kWeightsFileName) itself. That puts a study-file rule in the UI layer, and the module, which the non-GUI tests drive, cannot be asked about it. I'll give TMixedOutlooksModule a const ResultsAvailable() that does the same file check through engine_files.h. It looks the file up on every call rather than caching a flag, so it stays right after a run writes the weights or after something outside the module writes or removes the file. The dialog then calls the module, and its engine_files and files includes can go. The header's usage notes and the comment at the declaration should describe the new query.

In the existing quit-flag test, I'll assert that ResultsAvailable() is false after NonParametric and before any run, and true after CalculateWeights. This matches the existing check that VEZOZUVA.$$$ now exists in the study.